The word table starts with no slots, so an empty table is a special case. SlotCount, Grow, Reserve and HomeOf each have to allow for it, and HomeOf carries a precondition. I want a new table to be usable at once, with no empty state for callers or internals to guard against.

Today the default constructor leaves slots_ empty and home_shift_ at 64. Because of that, SlotCount returns 0 for an empty vector and otherwise the size minus the spare slot. Grow picks kFirstSlotCount when slots_ is empty. Reserve clamps its starting count up to kFirstSlotCount. HomeOf is documented as requiring slots. Each of these branches exists only because the table may have no slots yet, and a branch that is missed (for example in a probe path) would index an empty vector. If the constructor calls Rehash(kFirstSlotCount), the empty state disappears. SlotCount can then be size minus one, Grow simply doubles, and Reserve starts from SlotCount as it is.

The cost is one allocation of kFirstSlotCount slots, plus the spare, for every table, even one that is never filled. I accept that. Rehash sets home_shift_, so its comment no longer needs "set with the first slots". I should check that move-from and clear paths, if any, never leave slots_ empty again. Tests should pin that a fresh table reports SlotCount equal to kFirstSlotCount, that Find on it misses cleanly, and that Reserve and Grow still double from there.